Today the search panel writes the archive path and the PDF folder into module-wide globals, so every window shares them. Each window should instead keep its own settings, read fresh from the ini file when it loads. That way a path corrected between two windows applies to the second, and windows stop depending on hidden shared state.

Right now PannelloRicerca::Carica assigns Modulo::strDatabase from the "Percorsi/DataBase" ini entry. When the email flag is set it calls LeggiImpostazioniEmail, and it sets Modulo::strCartellaPDF. The date comes from the global Adesso(), and MostraErroreArchivio reads the global path too. Anything that wants an archive has to go through those globals, and that includes the fuzz harness and the benchmark. I'll give the panel a Contesto passed in at construction, refresh it with LeggiContesto in Carica, and take the date from contesto_.adesso(). The archive path goes to the error message as an argument. I'm not keeping a global that gets filled once at startup, because settings still have to be reread at every load. The window constructors and the menu registrations need the context threaded through them. RegistraInvii takes the archive path explicitly, and setREcoR takes the context.

The test should pin down three things. The first window, pointed at a missing archive, shows exactly one critical message and closes itself. After the ini is then pointed at a real archive, a second frmRistampa adds no new message. Its panel's context should carry that archive path. The test fixture moves to ArchivioProva so a real database exists for that second step.